The guide notice screen's cell and list do not follow the same conventions as the other list screens. The cell cannot be given a parent, it takes a notice by reference, and the page size is a bare number. A missing notice cannot be shown as an empty row. The cell and page size should be made consistent with the other screens.

Today GuideNoticeCell has only a default constructor, so it cannot be parented like other cells such as the TNHostCell-based ones. configure takes a TNMessage by const reference, so configureDataCell dereferences m_notices.at(row) without any check. The list is built with a bare 20 as its page size. The other list controllers are moving to a public kRowsPerPage constant (TNOrderListViewController renames kRows). I'll give GuideListScreen the same constant so tests and callers can name the page size instead of repeating 20.

For the cell, I'll add an explicit constructor taking an optional QWidget parent and pass it on to tk::TableViewCell. I'll replace configure with setNotice taking the shared_ptr itself. A null notice then clears the title and uses black text, so a reused row keeps nothing from its earlier notice. The call site passes the row pointer directly. A test should check that setNotice on a cell showing a read notice with a null pointer leaves an empty black title, and that a read notice shows in titleGrey.